Paths that differ only in runs of "/" are treated as different paths today. "//public/IMG_3.jpg" and "/public//IMG_3.jpg" are both kept as written, so a right such as "^/public/" may not let them in, the catalogue may not find the directory, and one image can get several cache keys. Runs of slashes also spoil ".." handling: "/a//../b" comes out as "/a/b", but a file system reads it as "/b". Normalisation should turn every run of "/" into one before it resolves "." and "..", so that every spelling of a path names one thing.

Normalize_Path rejects a path that is not absolute. When Has_Dot_Segment finds no "." or ".." segment, it returns the path unchanged; otherwise it resolves the dot segments. URL::Normalize returns early under a similar test, which also checks that file_ is not "." or "..". Neither looks at slashes. A doubled slash becomes an empty segment, which the dot-segment code keeps, and a following ".." consumes that empty segment instead of the real directory before it. That is why "/a//../b" resolves to "/a/b". Every later consumer then sees whichever spelling the client sent.

I want the collapse to be its own public function, Collapse_Slashes, working in place. The header can then state the point of it: rights, the catalogue, cache keys and logs should all see one path. Other callers can probably use it too. Dropping empty segments inside the dot-segment walk would only fix the ".." case. I move that walk into an internal Without_Dot_Segments and put the order in Normalize_Path: collapse first, then remove dot segments. The common case has no "//" and no dot segment, so it must stay as cheap as now. A single find("//") decides whether a copy is made at all. URL::Normalize gets the same extra test before its early return. Check_Path can keep its early return, because collapsing never raises.

There are edge cases. Leading runs like "///public" should become "/public". Trailing runs like "/a///" should keep one slash, so the directory form survives. A ".." that used to eat an empty segment, as in "//..", now has nothing left to take away and raises URL_Error, which matches how a file system reads it. A test should check the reference URL against several spellings: a leading run, a run in the middle, runs at both ends, and a "%2F" form, which probably reaches the path decoded. It should check that alice's "^/public/" right admits all of them, that the catalogue finds one directory, and that the thumbnail is stored once, under one key.